When the player leaves the piano or the submarine game for the launcher, that game stays alive, hidden with its timers stopped, even after another game opens. A left game should be dropped once the next game starts, so that stale games and their layers do not pile up.

Right now `OpenSubmarineGame` hands over the submarine recording and resets it. Nothing ever resets `submarine_` or `piano_` when a different game opens. So after Exit from the piano and Start on the main game, `program_->Piano()` still returns the old window, and the hidden game and its layers stay around. The fix is one helper that hands over what was recorded of the submarine, drops that recording, and then resets both `submarine_` and `piano_`. `OpenSubmarineGame`, `OpenPiano` and `StartGame` all call it before they build the new game. Keeping the hand-over inside the helper means replay still gets the submarine's missions before the game goes. In `StartGame` the shooter's own recording hand-over stays where it is.

For tests, I add one here: leave the piano, wait until `Piano()` is still non-null, then click "OK!" and "Start", and expect that `Game()` exists while `Piano()` is null. I add a mirror test in the submarine tests: leave the submarine, open the piano through the launcher password, and expect that `Submarine()` is gone.